The simulator's script language cannot drive the settings sheet. The main menu's "Settings" item opens it, but no script command can set its controls or close it. As a result, scripted runs cannot cover skin choice, autorun, the default contacts manager, key bindings or ringtone lists. I want a `settings KEY=VALUE... ok|cancel|default` command. It should name each control by the setting it edits and accept quoted values with spaces, as `edit` does. It should turn any problem with the request into a script error, and the script help should list it.

The script runner already parses one command of the same shape. For "edit FIELD=VALUE... save|cancel", edit_assignments checks that the last word is save or cancel. It then walks the words between the command and that last word, joining them until the quotes balance. It strips one pair of surrounding quotes from the value and rejects anything without an '=' or with an unclosed quote. Every message it throws starts with a hard-coded "edit:", and the only closing words it allows are save and cancel.

The settings command needs exactly this parsing, with a different set of closing words (ok, cancel, default) and its own name in the errors. A second copy of the function would let the quote rules drift apart, so I generalise the one I have. It becomes assignments, taking the word list and an initializer_list of allowed closings. It uses words[0] as the command name in every message, and it builds the usage text from the closings: the first one follows a space, the rest follow a '|'. The edit branch then calls it with {"save", "cancel"}. Its messages stay the same, because words[0] is "edit" there. Only the usage line is now assembled rather than literal, and it should come out as the same "edit: expected FIELD=VALUE... save|cancel" text.

The new branch passes the parsed assignments and w.back() to Simulator::settings. That method queues them on the scripted sheet, fires the main menu's settings action and settles. It returns a description of what went wrong, or an empty string. The runner throws that string as a ScriptError, so problems such as unknown keys or "the program is not running" stop the script like any other error. Checking keys is the sheet's job, not the parser's, because the parser has no idea which controls exist.

For edge cases: a bare "settings" fails the words.size() < 2 test and gets the usage line. "settings ok" passes with no assignments, which should just press OK. A last word that is not a closing word fails the find. The words[0] access is fine because run_command only reaches here after it has already matched the command word. The separator logic compares each closing with *closings.begin(). This is correct only while the first closing word does not appear again later in the list, which holds for both callers. The help text and the simulator's sheet wiring change alongside this.

Tests should pin down several behaviours. Edit errors keep their exact wording. A settings line with a quoted ringtone path containing spaces reaches the sheet as a single assignment. A wrong closing word reports "settings: expected FIELD=VALUE... ok|cancel|default". An unclosed quote reports the settings prefix. An error returned by the sheet surfaces as the script error.